Lines whose colour token is an LDraw direct colour such as "0x2FF0000" lose their colour today. The token is read as a decimal number, so "0x..." becomes 0, and inlined subfile references then pass the wrong colour down to their children. Direct colours should survive parsing, inlining and output unchanged. Inheritance of colours 16 and 24 from the referencing line should keep working as it does now.

Today every colour is a plain int32. scan_line_start reads the token the way "%d" does, so a direct colour like "0x2FF0000" collapses to 0. The inliner builds a reference's colour in place_reference with inherits_colour(c), and in the element-expansion step it overwrites an element's colour only when inherits_colour says 16 or 24. A direct colour therefore cannot reach the output. The fix is to carry a line_colour value everywhere the int was used. That covers the reference and pending_copy structs, the ldraw_line colour/set_colour virtuals, vertex_line, subfile_line and the collapsed-quad triangle. The inheritance test moves onto the value itself as inherited(). I could add a side string field only for direct colours, but then every copy, clone and set_colour would have to keep the two fields in sync, and a single value type avoids that.

In this file, place_reference reads line.colour_value directly and checks inherited(). Expansion calls element->colour().inherited(), and comments are still skipped. Tests should check several things. A direct-coloured subfile line placed under a colour-16 parent keeps its own direct colour. A 16 or 24 child under a direct-coloured reference takes that direct colour. Output writes the token back in full. "16abc" still reads as 16.